The HTTP and FTP update code calls the transfer window's free functions directly. It also pokes ProgramState fields such as PRGFTP, the LUF icons and FTPCALLBACKSTATUS. This ties the transfer logic to one UI, which makes it hard to test or to reuse with another display. The update flow should report its progress through a view that the run context owns.

In FindHttpUpdates today, the status lines "Checking for software updates..." and "Checking for database updates..." go through ShowTransferStatus(s, ...) and RedisplayTransferWindow(s) from app/transfer_window.h. The same pattern runs through the FTP discovery, session, download and HTTP fetch code. Some of those places also select list rows, set entry icons or write progress percentages straight into state. I'm giving each run context a view member that exposes showStatus, redisplay, close, fileStarted, fileDone and the progress/connection setters. Every call site then talks to ctx.view, and the include of app/transfer_window.h can go from these files.

I'm routing through an object rather than keeping the free functions behind a thinner header. That way a test can inject a recording view. In this file I swap the calls and drop the include of app/transfer_window.h. The order stays the same: status, then redisplay, then clearing transferredList. The local `s` may now be unused here, which still needs a look. The status callback also needs the view passed to it. A test should check that a fake view receives both status strings in order, with a redisplay between them.